Picture buttons, the ones with an icon beside the caption such as those at the foot of the today screen, do not fit their faces once the screen font is applied. With a wider family or a larger size, the caption and picture run past the style's margins and get clipped or jammed against the edge. Each such button should keep its caption and picture inside the face with a margin, whatever the screen font. When there is room again, it should go back to its design sizes.

Today makeButton and picButton set an icon at a fixed size, 32 by 32 in makeButton, and place the button at a fixed rectangle. Nothing ever compares the button's sizeHint with its width. The screen font is probably applied after the buttons are made, so a one-time check at creation is not enough. That font can change the family and the metrics. The button also gets resized by the layout. So I need something that reacts to QEvent::FontChange and QEvent::Resize on the button itself.

I'll write a small QObject, parented to the button, that installs itself as an event filter. On each of those events it fits the face again. It starts from the design icon size and point size, both recorded at construction, so that a button that has grown wide again recovers them. The picture gives way first, one pixel at a time down to two thirds of its design width. Only then does the type shrink, a quarter point at a time with a floor of 6 points. Shrinking the picture first keeps the caption readable longer.

Calling setFont inside the fit triggers FontChange again, so a busy_ guard stops it re-entering. If the font was set in pixels, pointSizeF is not positive, so I keep the current size as the starting point. A "faceFit" property keeps the helper from being installed twice. I'll declare FitFace in the header and call it from makeButton and from frmToday for cmd2W, cmdSum and cmdEnd.

A test should check three things: a narrow button with a large font ends with sizeHint().width() no greater than width(), or at the limits; widening it restores the design icon and font; and calling FitFace twice installs only one filter.